The case rule only changes ASCII letters in the main name and the extension, and every mode forces some change. I want to be able to leave one part's case as it is, for example to lowercase only the extension. I also want to convert between full-width and half-width forms: letters, digits, punctuation and the ideographic space. Names mixing the two widths are common in CJK file collections and are awkward to clean up by hand.

The option table gives --name and --ext the choices "upper lower first-upper first-lower", and both are tied to the "case" rule. BuildCase maps exactly those four strings to CaseMode values. So a user who wants to change only the extension still has to pick a mode for the name, and that mode rewrites the name. I am adding a "keep" choice to both options, mapped to CaseMode::Keep. I am also adding a --width option on the same rule rather than a separate rule. Width folding sits naturally with case, since both are per-character form changes, and keeping it in one rule lets a single pass apply both. BuildCase gets a third Choose call over keep/half/full into o.width. The help text has to list keep among the choices, and the rule description has to mention full-width and half-width forms.

The apply side still needs a look. It has to handle CaseMode::Keep, and it has to convert widths for U+FF01–FF5E to and from U+0021–007E, plus the ideographic space U+3000 to and from the ASCII space. I also need to decide how width and case are ordered. Doing width first, then case, probably gives the expected result for full-width letters. Tests should pin down four things: keep leaves case untouched, half turns "ＡＢＣ１" into "ABC1", full turns ASCII into full-width, and an unknown --width value is rejected with an error.